Visit lines in the vehicle file are written by a hand-coded function that duplicates column names, JSON keys and positions, so they can drift apart. I want them described and written like other rows, even though their query reads the invoice id first, with unchanged output.

The generic write_row reads column i into fields[i].key, always starting at column 0. The visit-lines query puts x.invoice_id in column 0 so the loop can find the visit, and the item fields follow from column 1. That offset is why write_visit_item_row exists by hand, reading columns 1 through 6 by position. I could reorder the query to put invoice_id last, but then the lookup would need index N. It is simpler to let write_row start at a given column. So I give it an `int first = 0` argument and read column first + i. Existing callers keep the default and behave as before.

The visit side then describes the six item fields with describe_row, builds the query from select_list, and calls write_row with first set to 1. It also needs row_text.h. nextOdometer must stay nullable through Field::integer_or_null. A test should check that the visit items' JSON keys, values and null handling stay the same.